The crash tests have no workload that changes only a few bytes of many pages, across several flushes, and then changes some of those pages again once they are already on disk. The journal can now hold a page as just its changes. Without such a workload, that recovery path and the journal's size for small edits go untested.

The existing workloads, like changeManyPages, mostly rewrite pages whole. For those, the journal's whole-page originals are what matter. The engine is gaining a second mode. On a page's first flush it journals the original's sector checksums plus the changed ranges. On a later flush it journals what changes from the version in the file. Recovery then has to play those changes back newest first. That path only runs if a page is flushed twice with overlapping edits. So I want a workload function the crash and journal tests can share, next to the others, that takes a PageFile.

It XORs five bytes in every original page except page 0, at offsets depending on n. It then appends a page, which has no original to journal. Next it revisits 12 pages chosen by (i*5) mod (originalPages-1). On each it flips byte 100+n again, which is one the first pass changed, and three new bytes. The modulo needs more than one original page. The workload must not truncate, because truncating a page held only as changes is misuse. Tests should check every crash point under commit and rollback. They should also check that the journal stays under a few pages, and that a page torn between its two versions and its original is restored.